Constraint nodes that carry text or a list of children currently allocate separately for each std::string and std::vector member, so one logical node turns into several heap blocks. Every node should be a single allocation, with its texts and child items stored inline. Building and releasing large constraint trees would then cost fewer allocations, while the printed text and the Python attributes stay the same.

Today DependsNode holds `on` as a std::string, SpecOptionNode holds two strings, and NumOfNode holds a std::vector<Constraint>. The leak-counting test has to count "list node and its array" as two blocks. To store everything in one block, the fields become accessors: on(), package_name() and option_name() return string_view, and of() returns a span<const Constraint> read from the bytes that follow the header. I choose this over keeping the containers with a custom allocator because that would still place the data outside the node. The count sits in the header's padding byte at payload_offset, and there is a 64-bit fallback for more than num_of_inline_max items, so very long lists need their own test.

This unit test only needs its SpecOption, NumOf and Depends field accesses rewritten as calls. Its checks still have to confirm that the makers keep "p", "o", three items, and "b" as the third item's `on()`. Other callers need the same update: the printer, the Python spec-option getters and setters, and the deep-release test, which should now expect a single block for the list node.